The shared test kit header makes each test repeat the same boilerplate. To check that a save adds no new stream problems, a test has to build a set from the original's problems and loop over the saved ones. The root storage class ID is written out inline. The knowledge of which records are cell records, and their fixed sizes, is buried in the builder. xlrdDifferences also has two overloads, one taking paths and one taking bytes. I want one-line helpers for these checks and one clear comparison entry point, so that tests stay short and consistent.

Today the header offers problemSet, an inline wrapper that turns streamProblems into a std::set. Callers then loop over the saved stream's problems and assert that each is in that set. The loop appears in tests like the duplicate-cell one. I'd rather give the kit newProblems(originalFile, savedFile, checkXfCrc). It takes whole files, extracts each workbook stream itself, and returns only the saved file's problems that the original lacks. Tests can then write EXPECT_THAT(newProblems(original, saved), IsEmpty()). Returning a vector keeps gmock's output readable. Once problemSet goes, the header no longer needs <set>.

I also want the cell-record table exposed as kCellRecords. It maps each record type to its fixed data size, with 0 where the size varies, and it replaces calls to isCellRecord in the builder. It lives in the kit source and is declared extern here, so it needs <map>. kRootClassId becomes an inline constexpr array, so the compound-document test compares against a name, not a literal. That needs <array>.

The path overload of xlrdDifferences goes away. The one caller I know of that uses it, the compound-document test, passes readBytes(path) instead. Other tests may call it with paths, so I still need to check for them. The lastColumnOf helper moves to take a RawRecord, and the row spans are folded into the row records as cells arrive. Tests should still show that a saved file adds no problems, and that the xlrd comparison is empty apart from the edited cells.